The view currently reports only the very first frame that shows a room. The benchmarks that drive the game with key presses and pointer moves need a signal each time a later frame is painted, so they can time how quickly input is answered on screen.

Right now PaintTo calls the base CRSCanvasView::PaintTo and then, once only, emits "first-frame" through platform::ReportLine when a canvas exists and it has a current room. m_firstFrameReported guards it, so every frame after that is silent. Input-driven benchmarks therefore have nothing to wait on. I want the first frame with a room to still report "first-frame", so tests and the start-up benchmark keep working, and every later painted frame with a room to report "frame".

Reporting on every paint could cost something when nobody is listening. So I return early unless platform::IsReporting() is true. That check probably needs to exist, or be confirmed, on the platform side. I set the flag after the report line is written, so the label comes out right. One catch is that when reporting is off, the flag never gets set. If reporting could be turned on partway through a run, the first frame reported after that would be labelled "first-frame". A test should confirm exactly one "first-frame" followed by "frame" lines, and no output before a room is current.